The encoder trouble tests are getting hard to maintain. Several lines run past the project's line-length limit, and each row of the trouble table repeats an outcome and log prefix that depend only on the kind of trouble, so a new format means copying them again. The test body also picks its path through a chain of comparisons that relies on the enum's order, and it checks only the first log line in some cases but the whole log in others. Each row should name only its format and its trouble. All cases should be checked the same way, and every line should fit the limit.

Right now each TroubleRow carries an EncodeOutcome and a firstLine next to its format and trouble. Across the thirteen rows those two columns never vary within a kind of trouble. Stop always expects Stopped and an empty log. DiskFull expects Failed and "Processing interrupted". DiskFullDuringTags expects Failed and nothing logged. CutShort, ByteFlipped and Md5Flipped all expect Failed and "Incomplete output". Keeping them per row means a new format row can disagree with its siblings by mistake. I'd rather derive them with a single switch over Trouble that returns the pair. The comment about TagLib not reporting a failed write, and FLAC leaving room for its tags, then lives at the DiskFullDuringTags case instead of among the rows.

The test body picks its path in two places. The encode lambda chooses the TagCarry with `row.trouble >= Trouble::CutShort`, which depends on the enum listing the damage kinds last. The result block uses an if/else chain with the same comparison, plus a ternary that picks the size limit. Instead I'll give the lambda the carry pointer as a parameter and switch on the trouble once. DiskFull runs in the size-limited child at half the untagged size with no carry. DiskFullDuringTags runs there at the untagged size plus 4096 with the tag carry. Stop runs with the stopper. The default case covers the three damage kinds and uses the damage carry. The first clean encode can then go through the same lambda with nullptr rather than spelling out the EncodedByLibrary call again.

The log comparison is inconsistent. EncodeWithSizeLimit already sends the child's whole log, joined line by line, but the Stop and damage paths keep only the front line. I'll move the joining into a small helper and use it in the child and in both in-process paths. The check stays `starts_with` for a prefix, and equality with "" when nothing should be logged. For the empty case this is stricter than before: any output at all now fails, even a blank line. The child can also fold its write check into the `_exit` call.

Two things need a look. First, I want the damage path to reuse `host`, the RecordingHost already used by WavTime and the clean encode. That only works if neither of those logs anything. If they do, the joined log would begin with their lines, and I should give the damage encode its own host. Second, the stopper will be built before the switch, for every row. I should confirm that StopOnYield does nothing until it is yielded to, and that building it doesn't touch `stop`, which the lambda shares.

Smaller cleanups fit here too. The `before` set should take the output's file name from `fs::path(out).filename()` rather than rebuilding "out" plus an extension. The source path can go straight into CarriedFrames, and the real tag carry gets a name that doesn't clash with the lambda's parameter. Elsewhere, the LibraryEncoder constructor, the Decoded helper, the ffprobe expectation and the EncodeWithSizeLimit signature are all over the limit. Decoded repeats `dir.File("decoded.raw")` three times, so one local removes the repetition and shortens the line. Other files need the same wrapping; there the repeated gain-tag test and the long TagLib type names can be factored out the same way.

Behaviour under test should not change. All thirteen rows must pass with the outcomes they expect now. The old output must still read "the old output" afterwards, and the directory listing must match `before`, so no work file is left behind. The stopper must still see exactly one yield. I'll build the suite and run every Troubles instance, paying particular attention to the damage rows because of their joined log.